The highest sample rate and the allowed channel counts are decided in three places that disagree. The host glue refuses rates above one million, the shared equalizer's format packing has its own larger bound, and the equalizer and spectrum analyzer accept any positive rate, with tests even initialising them at INT_MAX. A format can therefore be refused by one layer and accepted by another. There should be one definition of a supported audio format, enforced by the DSP objects themselves, so every layer agrees on what is refused.

Right now SharedGraphicEq::PackFormat does its own validation. It returns 0 for channels other than 1 or 2, or for a rate outside 1 to kMaxPackedRate (1 << 28). Prepare uses that 0 as a sentinel: it forces a reinit with sampleRate 0, so the filter's Init fails. The glue has its own kMaxSampleRate of 1000000 in IsUsableBlock, and CGraphicEqFIR and CSpectrumAn only require a rate above 0. Three limits means three chances to drift. I'll move the format rules into one shared header, with kMaxSampleRate, kMaxChannels and IsSupportedFormat, and have both DSP Inits refuse anything it rejects.

With Init as the only judge, PackFormat no longer needs to validate. It packs rate * 4 + channels. A static_assert that kMaxSampleRate <= (INT_MAX - kMaxChannels) / 4 guarantees that any format Init accepts packs without overflow. Prepare then compares channels and rate against audioConfig_ directly instead of comparing packed words. It stores the raw rate and sets filterFormat_ only after Init succeeds. The fresh-handover path checks latest.format against filterFormat_, which, when the filter is initialised, holds exactly what the old code computed from the current format. For an unsupported format the filter stays uninitialised, so the !IsInitialized() test sends every block back through a failing Init, as the old sentinel did. I'd rather keep one rule than re-check the format in PackFormat, which would just be a fourth copy of it.

The glue's check shrinks to buffer readability and leaves format refusal to the DSP. The header comments and tests need updating. Init must refuse kMaxSampleRate + 1 and INT_MAX and accept kMaxSampleRate itself. The impossible-size tests should use kMaxSampleRate instead of INT_MAX, which also shrinks the transform estimate in their comment.